Several rough edges in the ardmoor command line need fixing. A usage error exits with 2, the same status as a cancelled deploy, so scripts cannot tell them apart. An unknown command is reported as "not inside a repository". A folder or file named by a path on disk is looked up in whatever repository holds the current directory, not its own. `notes` prints FTP passwords masked, but a masked copy cannot be edited and set again, and there is no way to ask for the real passwords. A failed deploy of a subfolder of a web folder does not say which folder to deploy instead.

Today `kExitUsage` and `kExitCancelled` are both 2, so `UsageError` and a cancelled deploy look the same to a caller. I'll move usage errors to 64, the conventional EX_USAGE, and leave 0, 1, 2 and 3 as they are. The general help needs a short exit-status section so the numbers are documented. In `Run`, an unknown command only fails after `FindRepository`, so outside a repository the user gets a repository error instead. Checking `Help().count(a.command)` right before the repository is opened turns that into a usage error that points at `--help`.

`FindRepository` walks up from `fs::current_path` only. I'll pull that walk out into a helper that starts from any path. Then, when there is no `--repository`, I'll first try each positional argument that exists on disk: a directory starts from itself, a file starts from its parent. Empty arguments and ones starting with `$` are repository paths, so I skip them. Only after that does the current directory get a turn. One edge case: a positional that is not meant as a path, such as the USER of `lock`, could happen to exist as a file. It would then steer the search, so a test with a path argument from outside the repository is worth having. The help text for FOLDER and FILE has to describe the new order.

For `notes`, the default output already masks passwords, and its comment says so. The problem is round-tripping. If someone edits that output and passes it back with `--set`, every password is overwritten with the literal mask. I'll run the input through `RestoreMaskedFtpPasswords` against the stored notes. A masked location then takes back the password stored for the same user at the same host, with host case ignored. If any mask has no such stored password, I'll refuse the whole `--set` and name the first unmatched "user@host", escaped with `EscapeControls`, leaving the notes unchanged. Saving a partly restored text would quietly store the mask as a password. I'm adding `--show-passwords` as a plain flag in `Parse` so it needs no value. The output still goes through `EscapeControlsKeepLineEnds`, so raw passwords are shown but control sequences are not. Combining it with `--set` makes no sense and gets a `UsageError`.

The deploy failure message currently chooses its wording inline. I'll split it: when `DeployAllowed` is false it is a permit problem and returns `kExitNotRun` straight away. Otherwise I'll walk up through `FolderById(parentId)`, select each ancestor in the session and check `ActionEnabled(kDeployActionId)`. The first ancestor that deploys is named along with a ready-to-run `ardmoor deploy` line. The walk stops at `parentId == 0` or a missing folder. Both the argument and the ancestor's `HostPath` are escaped before printing, since both reach the terminal.

The parent walk selects other folders in the session. That is fine only because we return right after, so nothing later relies on the original selection. It is worth keeping in mind if the code grows.

Tests should pin down the following. Exit 64 for an unknown command and for a bad option, even outside a repository, and 2 still only for a cancel. Repository discovery from a path given outside the current directory. A masked `notes` output fed back unchanged leaves the stored notes byte-identical, and an edited host with a mask is refused without changing anything. `--show-passwords` prints the passwords, and `--set` combined with it fails as a usage error. Deploying a subfolder of a web folder names that web folder.